The memory budget is named as if it covered only answers ("AnswerBudget"). It now covers everything a request holds, including parsing, classifier copies and training data. The name should say that it is a budget for whole requests. The test of the connection's 5030 answer should then refer to the budget by that name.

This test file includes server/AnswerBudget.h. Its over-budget test makes the processor throw AnswerBudgetException(1000) for the request "large". It then expects "5030 " back, with a log line and no error. The budget is being renamed to RequestBudget, with RequestBudgetException, because it now reserves memory for steps before they run: the document before parsing, a call's classifier work, and a transaction's copy. The header moves to server/RequestBudget.h. The buffers of sent answers move into their own AnswerBuffers. ClassifyConnection now catches RequestBudgetException. So this test has to include the new header and throw the new exception, or it will not build.

I keep the test's behaviour as it is: the same request, the same constructor argument and the same expected "5030 ". The test's name still speaks of an answer over its budget. That wording still fits what the test drives, so I leave the name alone. The test should still pin down three things: an exception of this type is answered 5030, it gets a log line, and it is not treated as a server error.